The client's "only one per user" rule can be broken today. The lock lives in a folder chosen from the session's environment, so a start from a cron job, an SSH login or a service, where the runtime or temp variables differ, does not see the running client and starts a second one. The client should also quit the way the tray's Quit does when the session ends, the service stops, the terminal closes or Ctrl+C is pressed, instead of dying mid-work. The ready line should reach scripts and launchers reading its output, not only terminals.

Right now runNormalStart asks for a single lock path in the user's runtime folder and builds a TInstanceLock on it. That folder comes from the environment. A start whose XDG_RUNTIME_DIR or TMPDIR differs, or a start made before the login folder exists, probably resolves to another file. It then takes its own lock and runs as a second client beside the first. TClientProcesses::IsClientRunningForCurrentUser reads that one path too, so it can miss the running client in the same way.

I don't want to just pick one fixed folder. The login runtime folder is the right home while it exists, but it can appear after a client has started, or be gone when the next one starts. So the lock becomes a list: every instance folder the user-folder helper returns, ending in a per-uid folder under /tmp. TInstanceLock takes that list and locks each file in turn. If any file is busy or fails, it drops what it already holds, so the result is all or nothing. Two starts that see different sets still collide on the file they share. runNormalStart only swaps the single path for the list and joins the paths in the failure message. IsClientRunningForCurrentUser loops over the same list and answers true on the first lock whose holder is a live client process of this user. The old single-path function stays as the first entry for any other callers.

For signals, I add a TTerminationSignals object and route its Received signal into the same path as the tray's Quit. A signal can arrive before the form exists, or while it holds new actions back during the splash or a send. In those cases the handler starts a 200 ms QTimer and tries again, as a click would wait. Once the form is free, it stops the timer and calls ExitCommand. If the form has already terminated, it returns at once, so repeated signals do nothing. The lambda captures the form pointer, so the form becomes a std::unique_ptr declared before the connections and assigned later. I still need to check whether LockNewAction only reports the state or also takes the hold, because in the free case ExitCommand runs right after that call.

Two smaller changes ride along. The user guide is opened through the widgets' desktop-opening helper with no parent window, in place of the old OpenUserGuide function. The ready line is printed whenever the form has not terminated. The isatty(STDOUT_FILENO) check hid it from anything reading through a pipe, which is exactly the launcher case.

Edge cases. A Failed result now names every path, which helps when only the temp folder is unusable. A start that finds the login folder gone must not leave a stray lock file there. A lock whose holder pid is not a client must not end the search early; it should just move on to the next path.

Tests should pin down three things. First, the instance folders come out identical whatever XDG_RUNTIME_DIR and TMPDIR say, including empty, with mode 0700, and the last one is /tmp/quorvane-<euid>/. Second, two locks built from overlapping but different lists collide, both when the login folder appears after the first start and when it has vanished before the second. The loser must hold nothing afterwards and must not create the runtime file. Third, the signal path deserves a test of its own if the signal class can be driven in-process; I still need to check that.